When the program is installed for every user, its folder cannot be written, so a user's own files (their played games, boards, live content) live in a separate per-user data folder. Today the link check that decides which local paths the side panel may open accepts only the program folder. As a result, the user's own game folders are refused. Links into the user's own folder should open, and everything else outside both folders should still be refused.

The link policy's Classify takes a URL and the program folder and returns kDocument or kRefused, writing the resolved path into target. Anything outside the program folder is refused, and that now includes the user's own data folder, which the drive lays over the program folder when the program folder is not writable. I want Classify to take the own folder as a third argument, after the program folder. MakeLauncherCommand will pass it through, and OpenUrl will read it from the app's program drive via GetOwnFolder. I prefer this to copying games into the program folder or widening the allowed area to the home folder, because the own folder is exactly the second root the drive already writes into.

An empty own folder must behave as before, so the same games path is refused when "" is passed. Program-folder documents, including file:// URLs with spaces, must still resolve. A path like own/../../secret.txt has to be normalised before the prefix check so that it is refused, and an unrelated file in the base must stay refused. The test should pin down each of these cases, and also that target is set to the games folder itself.